The sound attribute struct is still called TSoundAttributes, and the helper that compares two blocks is SameAttributes. Both stand out from the rest of the kelvane namespace, where types are plain CamelCase and functions start in lower case: afterWriting, checkChange, differingFields, sameField. The struct should read SoundAttributes and the comparison sameAttributes everywhere they are used, so the code follows one convention. Behaviour must not change.

This header declares the text and JSON helpers: attributeLines, breachText, olderBlock, blockTheGameReads, rangeLines and rangeJson. Each takes or returns the attribute struct under its old name, TSoundAttributes. The same name runs through the change checker, the field table, the runner and the writer tests, and the comparison helper is spelled SameAttributes. The prefix and the capitalised function name clash with everything around them. The rename has to reach every use at once, because a header left on the old name stops compiling once the struct is renamed. One option is to keep a `using TSoundAttributes = SoundAttributes;` alias as a bridge. I'd rather do the whole rename in one step, since the name is only used inside the project and an alias would just keep the old spelling alive.

This is a mechanical rename of signatures, locals, lambda parameters and the pointer-to-member types in FieldRow (`float SoundAttributes::*number`). Field names and order stay as they are, so brace initialisers such as `{3, 1.5f, ...}` in the tests and `{3, pair.first}` in differences keep working unchanged. The definitions behind these declarations, the struct's own header and the options struct holding fromAttrs probably need the same edit, and I still need to check them. No test needs new assertions: the existing suite compiling and passing with unchanged output is the proof. A final search for TSoundAttributes and SameAttributes should come back empty.